When a large photo is being opened and an apply starts before the photo's size check finishes, the "resizing" wait that comes up afterwards knocks out the apply's progress panel. The apply should keep its panel and finish normally (result applied, panel gone, back to the browser) while the open's wait shows alongside it.

Today showResizeWaitDialog treats _currentDialog as its slot. If anything is already there, it clears that dialog's delegate, hides it and deletes it, then puts the ResizeWaitDialog in its place. The apply's progress panel probably lives in that same slot. So when _photoOpener->aboveCap fires during an apply, the panel is torn down without its delegate, and the apply can never close it. hideResizeWaitDialog also has to dynamic_cast to avoid closing someone else's dialog. I'll give the wait dialog its own field, _resizeWaitDialog, so showing and hiding it never touches _currentDialog. I'm also moving the apply bookkeeping into an ApplySession: the semaphore handling, endApplyWait and the _applying checks in reloadPreview and in openImageURL. openImageURL will then cancel any running apply through it.

The test records the current image, selects "Cool Blue", waits for the preview, clicks apply, and then fires aboveCap by hand. It then checks three things: the image is replaced, progressViewController is cleared, and the tool is back to kBrowser. Last, it ends the open with continueOpenImage(nullptr) to make sure that path still runs cleanly.